Today the emulator's debugger can only be set up by hand once the window is open, so it cannot be pointed at a build's labels or driven by an external debugger. This makes scripted or repeated debugging sessions awkward. Users want to name symbol files with a repeatable `--symbols FILE` option and serve a GDB client on 127.0.0.1 with `--gdb PORT`, with clear messages on stderr when either fails.

At present RunEmulator takes no arguments. It creates the forms, shows MainForm and enters the event loop, so nothing from the command line reaches the debugger. Parsing now gathers a DebugStartup holding the absolute symbol paths and a gdbPort, where -1 means none, and hands it in. I give the parameter a default so existing callers such as tests keep working. Once the forms exist and startup has succeeded, I load each symbol file through DebugForm->LoadSymbols. On failure I print the text that form leaves in LblStop, rather than inventing a second error channel. If a port was given, I call StartGdb with it cast to uint16_t, which is safe because parsing already rejects anything above 65535. Then I report either the listening address or the returned error on stderr.

Shutdown needs care. A GDB client runs on its own thread and calls into the machine. DestroyForms deletes MainForm, and the machine with it, first. So before that I call DebugForm->MachineGone(), guarded by a null check, so the client thread ends before the machine goes away. A test should pin down that a bad symbol file still lets the emulator start. It should also check that closing the emulator with a GDB client attached shuts down cleanly.